Saving the input and output names is the window's own concern, yet every conversion host has to implement it: the terminal, fuzz and test hosts carry empty stubs. The window should save the names itself before converting, so that other front ends need nothing for it.

Right now WindowHost takes a SaveNamesHandler at construction, a std::function that TForm1 fills with a lambda calling its own SaveNames, and the host's SaveNames override just forwards to it. That only exists because ConversionHost declares SaveNames as pure virtual and Convert calls it before the grid is read. Every other host but the recording test host stubs it out, and the terminal host's comment says outright that the settings file is the window's. The cleaner route is to drop SaveNames from the interface and have Button3Click save the names itself, after setting the decimal separator and showing the busy cursor and before calling Convert. An unwritable settings file then stops the command there. I won't keep a callback in the host, because that still forces all hosts to carry a concept only one of them uses.

So the constructor loses its fourth parameter, and the member, the forwarder and the functional include all go. The unused Busy() accessor goes too. RecordingHost loses its "save" event and fail_save. The WindowHost test construction changes to match. Tests should show that the window saves the names before any conversion starts, and that a failed save stops the command before Convert runs.